The fees collection history tests read the collection model's rows through a bulk accessor that hands back every loaded line at once. The model is moving to per-row access, where a row might not be loaded yet. The tests should read rows one at a time and still give clear results when a row is missing.

Right now the `receipts` helper loops over `page->model()->lines()` and collects each `receiptNo`. `receiptNamesOnlyThePaidCategory` does `lines().at(1).receiptNo` directly. Both depend on the model exposing its whole backing list. The model's interface is changing (probably in another file) so that a single row comes back as a pointer from `line(row)`. That pointer can be null for a row that has not been read yet. So the tests need to walk `rowCount()` and ask for each row.

In the helper, I put in a `<unread>` placeholder for a null line rather than skipping it. That keeps the row count and positions in the list intact, and a comparison failure will point at the gap. In the single-row test I check `line(1)` first with `QVERIFY` and only then compare its `receiptNo` to "RCP007_CAT2". A missing row then fails cleanly instead of dereferencing null. Everything else in the tests, including the click and key handling, stays as it is.